Window geometry strings are read through Xlib's own parser, which keeps each number in a fixed-width integer. A width, height or position too large for that simply wraps, so an absurd request can come back as a small, plausible value and be used as if the user had asked for it. Positions are also never checked against X's coordinate range. Geometry text should be read exactly as X reads it, but with huge numbers recognised as huge, so that sizes and places beyond what X can hold are refused rather than silently changed.

Today geometry_size calls XParseGeometry and passes the unsigned width and height through whenever both are present. valid_shell_geometry also uses XParseGeometry and bounds width and height against a local constant of 32767. Neither looks at the x and y values, and neither can tell a real small number from one that overflowed inside Xlib's integer reading, because by the time the values come back the wrap has already happened. The range check in valid_shell_geometry therefore cannot catch every bad request.

The cause is the number reading itself, so checking the output of XParseGeometry can't fix it. I'll write a small reader that walks the same grammar X uses: an optional leading '=', a width unless the next character is '+', '-' or 'x', then 'x' or 'X' and a height, then up to two places, each introduced by '+' or '-', with nothing left over and at least one of width, height or x present. Each number is read like X's own reader (optional sign, then digits, failing if nothing was consumed) but accumulated in a long long that is capped at 1 << 40 with std::min, so it never wraps and anything oversized stays obviously oversized. A place takes its leading sign and then a full number, which may carry its own sign, so "+-5" and "--5" come out as X would read them. The result goes into a window_geometry_text holding the values, which parts were present, whether the whole string parsed, and where the size portion of the text starts and how long it is, so callers can reuse that piece verbatim.

Range checking lives in a separate window_geometry_fits. It requires a clean parse and checks any given x and y against the X coordinate bounds. Size is checked against x_size_largest only when the caller asks, since some callers may only care about placement. I'm moving the 32767 limit out of valid_shell_geometry into the shared x_size_largest so both paths agree. That constant and the coordinate bounds, along with the new struct and declarations, belong in the header. geometry_size goes away, so every caller has to move to the new reader and fits check, and I still need to find those callers and confirm they only need the size fields plus the new refusal behaviour.

There are edge cases to watch. An empty string or null yields an unparsed result. A trailing 'x' with no digits, a string that is only a sign, or an uppercase 'X' where a width should start all fail, the same way they fail in X. Trailing characters after a valid geometry make the whole thing unparsed.

Tests should check several things. "=100x200-5+7" should give width 100, height 200, x -5 and y 7, with size text "100x200". A width with far more digits than any integer can hold should be read as huge and rejected by the fits check, not wrapped into a small number. Places just inside and just outside the coordinate bounds should pass and fail respectively. With size_too false, an oversized width should be accepted, and with it true it should be rejected. Malformed strings like "100x", "x", "+", "X10" and "10x10junk" should all come back unparsed.